The dialog tests set up their Qt application object in more than one place, and the copies do not agree. The general dialog tests always create a fresh QApplication, while the keyword dialog tests reuse one if it already exists. If both suites run in the same test binary, the result depends on which runs first, and a second QApplication can be created. I want one shared way for every dialog test to get the application object, so the suites work in any order. The touched files should also follow the project's current line-wrapping style.

Right now the general dialogs test has an anonymous-namespace `App()`. It keeps a static argc and argv named "test_dialogs" and always builds a `new QApplication` on first call. The keyword dialog test has its own `KeywordApp()` with the same static arguments, but it returns `qApp` when one already exists. Each fixture's `SetUp` calls its own helper. Only the keyword version checks for an existing instance. So if the keyword fixture runs first in the same process, `App()` then builds a second QApplication, which Qt does not allow. The outcome depends on link and run order, or on gtest shuffling. That is fragile even if it happens to pass today.

I will not patch `App()` to copy the `qApp` check. I would rather move a single helper into a shared header under tests/dialogs and have both fixtures call `DialogsApp()` in `SetUp`. Then there is one function-local static and one place that decides how the application is made. Any later dialog suite can include the same header instead of writing a third copy. The helper should keep the guard against an existing `qApp`, so it stays correct even if some other fixture creates the application its own way. The argc and argv storage must stay static, because QApplication keeps references to them for its whole lifetime. Both old helpers can then go away.

While I am in these files I am also reflowing a few lines to the formatter's narrower width: the `EXPECT_FALSE` message chain in `ExpectAllNamed`, the one-line `ClickBox`, the long `EXPECT_EQ` on album-name messages, and the inline `Q`/`S` converters in the `dlgui` helpers. None of this changes behaviour.

For verification, the general dialogs fixture and the keyword fixture should both pass in one binary in either order, including with gtest shuffle. Existing checks, such as the add-album dialog staying open until the name is new, should give the same results as before. I should also look for other test files that define their own QApplication getter and switch them to the shared header.